A variable's limits can quietly end up as something nobody set. Calling a limit setter with NaN or an infinity stores it. A NaN limit then makes every comparison with it false and is saved as "Nan". A rule, a script or a read link that writes a limit key with "Nan", "+Inf", a word, "-" or an empty text turns the limit into 0. Limits, working limits, move limits and validity limits should never take a non-number. The limit already in place should stay, and real numbers, including 0, should still be accepted.

Today the limit setters such as SetLimitMin, SetLimitMax, SetValidLL, SetValidHL, SetControlMin and SetControlMax refuse only a value that breaks the nesting, for example x > limitmax. NaN fails every comparison, so it passes that check and is stored. The existing test in LimitSettersRefuseWhatBreaksTheNesting even pins this down: it sets limitmin to NaN and expects it to stay NaN. The infinities are caught only when they happen to cross the partner limit. A limit is an ordering, though, and a NaN or infinite bound is never a bound anyone meant.

The text path is worse. In SetAttr a Dbl key that is not run state is read with TextToFloat. That conversion keeps whatever digits it finds and gives 0 when there are none. So "Nan", "Inf", "abc", "-" and "" all set the limit to exactly 0, a finite value that the setters' finiteness check could never catch. Guarding the setters alone is not enough. Before converting, I also have to notice that the text holds no digit at all and leave the key untouched. I prefer that over making TextToFloat return NaN, because TextToFloat is used for every setting and the other settings are meant to keep reading such text as other non-number text does. The digit test matches what the conversion actually does: any text with a digit yields that number, so "0" still sets 0.

The rule is scoped by a per-key mark in the attribute table. It covers validll, validhl, limitmin, limitmax, controll, controlh, controlmin, controlmax, softdeltamin, softdeltamax, deviationlow, deviationhi, maxmoveup, maxmovedown, minmove, the three calibration limits, maxinnovationsize, lablolimit and labhilimit. Penalty and xfactor stay as they are. The setters get a !std::isfinite(x) guard in front of their existing check. The remaining setters I want to cover also need the same guard and still need a look: SetControlL/H, the deviation, lab and move-limit setters, SetSSEdge and SetAverageTime. The pair setters SetControlRange, SetLimitRange and SetValidRange should treat each member on its own, keeping one that is no number and taking the other.

Other places move with this. The app-file reader should pass over a limit or gain written as no number and log the key, its place and the value kept, instead of reading 0, and gain lists should skip only the bad pieces. The app-file test's expectations change accordingly, to a rule per case of reads-zero, skipped or run-state.

The unit test should drop the old NaN assertion and pin three things. First, each setter, for both an MV and a CV, leaves the attribute's text unchanged for NaN, +inf and -inf. Second, SetAttr on every limit key with the value texts of NaN and both infinities, plus "abc", "-" and "", changes no limit key at all. That rules out a stray 0 and any repair ripple onto neighbouring limits. I seed controll, minmove and softdeltamax with non-default values first, probably so that a reset or a re-nesting would show up. Third, the pairs: SetControlRange("Nan", "20") keeps controll at -1000 and sets controlh to 20. SetLimitRange("-5", "+Inf") takes -5 and keeps limitmax at 1000. SetValidRange("abc", "abc") keeps both defaults.

One edge I accept is that a text like "1e" or "x2" still has a digit and so converts as before. The digit test is only meant to catch text that would otherwise turn into a silent 0.